Every GPS fix redraws all of the main view's status texts, even though an epoch's second message mostly repeats the first. That wastes time on a slow device. Texts that have not changed should be skipped. Whenever the view is exposed, for example by a dialog closing, every text must still come back.

Today the view keeps its status texts in texts_ and draws each one through SetBigText on every fix. The second message of an epoch, the GGA after the position log, repeats the fix and pays for the whole redraw again. I want the view to remember what each control last showed and skip a Set when the text, height, colour mode, format and width are all the same. The memory lives in the view as shownTexts_. The catch is that a static control repaints itself blank: a skipped draw after an exposure would leave it empty. So the memory checks GetUpdateRect on the control. If a paint is due, it draws anyway and forgets that id, so the next Set draws again after the paint has wiped it.

Exposure can also happen with no fix coming in. So the view needs an OnPaint that draws every text again, probably by forgetting everything first. The status texts should then go through the memory rather than through SetBigText directly. Tests should check several things. The same text twice draws once, and a changed text or width draws. Forget and ForgetAll force a redraw. A draw made while a paint was pending is followed by a redraw. In the view, a repeated fix after a desktop expose gives back the original pixels.